The op-amp "mode" and "bypass" parameters mirror each other: a bypass of on means mode 2, and mode 2 means bypass on. Today, when one changes, the other is written at once from inside the change notification. That notification can run on any thread, including the audio thread during host automation. It then writes a parameter and notifies the host from there, and it can lock the two parameters in opposite orders on two threads. The two must stay in sync without this, and the sound must follow the change at once.

Right now `parameterChanged` handles "opampMode" by calling `settleOpampBypassFromMode`, which calls `setValueNotifyingHost` on the bypass parameter. It handles "opampBypass" by writing mode 2 when bypass turns on, or mode 0 when it turns off while the mode is 2. A plain `bool opampSyncGuard` stops the write from echoing back. All of this runs inside the parameter's listener call, on whatever thread changed the value. The bool is shared across threads with no synchronisation, so a change on one thread can be swallowed while another thread's write is in progress.

The real hazard is lock order. The listener runs while the first parameter's locks are held, and then takes the second parameter's locks. If another thread is changing the second parameter at the same moment, it takes the locks in the reverse order. On top of that, host automation delivers these calls on the audio thread, which should not be notifying the host or taking locks at all. So the listener must only record what happened. It will store an atomic "bypass changed last" flag and an atomic "pending" flag, and, on the message thread only, also trigger an async update.

The actual write moves to a small helper that lives on the message thread. If the change already arrived on the message thread, the helper settles it right away through an async update. Posting a message takes the message queue's lock, so other threads must not post; for them a 40 ms timer picks up the pending flag instead. I could have used the async update from every thread, but that brings the lock back onto the audio thread. Settling takes `opampMirrorLock` before touching any parameter, so it never runs inside a listener call. It then writes only the parameters whose values actually differ.

To keep the mirror from triggering itself, I will record the id of the writing thread in an atomic for the duration of the write. The listener ignores calls from that thread only. A change that another thread makes during the write therefore still marks the mirror pending, which the old global bool could not do.

The audio path must not wait for the mirror, so it needs a view of the bypass parameter. From the mode, the bypass and the "changed last" flag it derives the mode the pair is heading for. This must use the same settling rule as the message-thread write, so both should call one shared pure function; probably it belongs in its own engine header. A state restore still settles the pair at once. It clears the pending flag and the "changed last" flag, then writes bypass from the mode through the same rule. A change made afterwards on another thread will mark the pending flag again. The destructor has to stop the timer and cancel the pending update after the listeners are removed. The helper's own destructor does this as well, so a callback cannot run into a half-destroyed processor.

Tests should cover four things. First, changing bypass from a non-message thread immediately changes the mode the audio runs with. Second, running the message loop until done eventually writes the mirrored mode parameter. Third, two threads hammering the two parameters finish without deadlock. Fourth, a restored state comes back with a consistent pair and no pending write left over.